The panel simulator's command line can't report which build it is. There is no version option, so a user or bug report can't easily state the version. Running it with --version should print the program name and version and exit without starting the simulator.

ParseSimCommandLine sets up a QCommandLineParser with a help option and the simulator's own options. When help is set, it returns early with Outcome::Help and the help text as the message, so the caller probably prints the message and exits. There is no version handling, so --version is probably rejected as an unknown option. I want the same short-circuit for version. Qt's addVersionOption is the natural hook. I check it right after the help check, so help still wins when both are given. I also check it before the positional-argument check, so --version alone never reaches validation.

I reuse Outcome::Help rather than adding a new outcome. The caller's existing path already prints the message and exits cleanly. The message is built from the shared QUORIN_VERSION macro as "quorin-panel-sim <version>" plus a newline, so the simulator and the quorin CLI report one version. That means including QuorinVersion.h.

A test should pin down three things: --version yields Outcome::Help with that exact string, --help still returns the help text, and an unknown option still fails.